The last run is now kept with the basin and read back when the basin is opened. So any change to the basin's data must mark that run as out of date, wherever the change happens. The basin zone grid still only flips in-memory flags when a cell is edited or cut. Those results could then be reopened as if they still matched the data. Deleting cells whose text does not actually change must still leave the basin, its save question and its results exactly as they were.

Today the grid's Change handler in wireBasinPanel sets g::ChangedSinceRun, g::SavePending and clears g::ResultsValid directly. zoneGridDelete copes with the grid raising Change for each cell it empties, before the cell gets its 0. It snapshots the three globals, runs Grid_Clipboard, and restores them if the cell texts come out the same. Elsewhere in the program the direct ChangedSinceRun assignment is being replaced by MarkDataChanged, which now lives in db/RunResults.h. That call probably also touches the run record in the working copy, since endLastRun now loads the last run from g::WorkDB. If so, a snapshot of globals can no longer undo a spurious mark: whatever MarkDataChanged does beyond the flags would survive the restore.

So I'd rather not mark anything during the cut at all than mark and roll back. A cutting_ member, held true only around Grid_Clipboard by a QScopedValueRollback, makes the Change handler skip the flags and MarkDataChanged. It still clears the status message and dispatches the area recalculation. After the cut, if texts() differs from before, I set SavePending, clear ResultsValid and call MarkDataChanged once. The old changed branch never cleared ResultsValid itself; it relied on the handler having done so. With the handler silenced, it has to be explicit. The rollback also resets cutting_ if Grid_Clipboard leaves by an exception. Ordinary edits in the handler switch to MarkDataChanged too, so they agree with the other forms.

A test should pin down three things. First, a cut over cells that are already empty or already 0 leaves the save question and the results view untouched. Second, a real cut or edit shows the results as stale. Third, that staleness survives a save and reopen of the same file.